In the exercise window, undoing through the editing area's context menu does not behave like Ctrl+Z. If I delete a line break in a file with mixed endings (\r\n, \n, \r) and then choose Undo from the right-click menu, saving probably no longer writes back the exact original bytes. Ctrl+Z does restore them. The menu's Undo should restore the text and the original line break bytes just as the keyboard shortcut does. Users expect both routes to give the same result, and a saved file should match what was opened.

The undo tests feed a key string to `press`, which splits it and sends each key to the focused widget or to `htext`. Then they save and compare the file bytes against the expected value. Only Ctrl+Z is tested. The context menu is probably Qt's standard one, whose "edit-undo" action goes straight to the document's undo. That likely skips whatever restores the original break bytes, so the app-side fix has to route that action to the same undo as Ctrl+Z. I still need to check exactly how the menu is built.

To test this, I make "Menu" a pseudo-key in `press`. It sends a keyboard-reason QContextMenuEvent to `htext->viewport()`. If the event is accepted, the key counts as handled. If not, it falls back to an ordinary key click, which gives Key_Menu. `press` needs `htext`, so it stops being static. The menu probably runs its own event loop and blocks the call. So before pressing, I queue a zero-delay single-shot timer, with `htext` as its context. When it fires, it finds the active popup, triggers its child action named "edit-undo", and closes the popup. In rows without Menu there is probably no active popup when the timer fires, so it does nothing. If the action's name ever changes, `findChild` returns null and the test crashes rather than passing silently, which is acceptable.

The new row runs "Down End Delete Menu" on the mixed-ending text and expects the saved bytes to equal the original exactly. That pins the menu's Undo to the same byte-exact result as "Down End Delete Ctrl+Z".